When the engine copies or modifies a file but cannot set the new file's date/time, the failure is ignored and the record counts as cleanly applied. Later patches identify a version by that date/time, so they may skip the file with no sign of why. The failure should produce a warning row, count as applied, and be explained by that warning in the record's report.

At the moment, ApplyCopy and ApplyModify call SetStamp, drop its result, and return Applied. The record layer has no outcome for "applied, with a warning row". I plan to add an AppliedWithWarning outcome and make three places in this file handle it. First, the dry-run table PredictedWording needs a row for it, using the same wording as Applied, since the stamp problem cannot be predicted ahead of time. Second, TRecordResult::Tally should count it as Applied, or as RolledBack when the record was later undone, the same as Applied, RecoveredAndApplied and UpToDate. Third, AfterRecord currently looks for an Error row to explain Failed, a Warning row for SkippedOtherVersion, and an Info row otherwise. The new outcome must look for the Warning row, or the explanation would point at the generic "Applying modify patch" info line.

A separate error outcome would be wrong, because the file content is correct and the backup is in place. The engine side adds a retry when the stamp fails, since a scanner may briefly hold the file. It then reports "Cannot set the date/time of file: …" and returns the new outcome. A test should check that a failing stamp gives AppliedWithWarning, that the last row is that warning, and that the new content and backup are still present. It is probably also worth checking that any switch on TRecordOutcome elsewhere covers the new value.